When a host picks a factory program and then restores saved state soon after, the plugin can end up on the program instead of the restored state. A program request queued before a restore can still be applied after it. Also, when the host itself chooses a program, the plugin reports that program change back to the host. Under JUCE's VST3 hosting this report can be delivered late, after a later restore, and undo that restore. A state restore must always win over any program request made before it. Program changes the user makes should still be reported to the host.

Today `setCurrentProgram` checks the index, stores it in the atomic `pendingProgram` and triggers an async update. `handleAsyncUpdate` swaps in -1 and, if the index was valid, calls `loadPreset` with the program's name. That ends in `restore`, which always calls `updateHostDisplay` with a program-changed flag. To stop a stale program from landing after a state restore, there is `cancelPendingProgram`, which just writes -1. That sentinel says nothing about ordering. If the async handler has already swapped out the index, or runs alongside a restore, the old program still gets applied. A plain cancel cannot tell "asked for before the restore" from "asked for after it".

So I want to tie each request to the restore generation it was made in. `setCurrentProgram` packs the current `restoreCount` into the upper 32 bits and index+1 into the lower 32. Zero then still means "nothing pending", and index 0 stays distinct. `handleAsyncUpdate` holds `restoreLock`, swaps in 0, decodes the index and rebuilds the request from the current count. If the two differ, a restore started in between, and the request is dropped. This replaces `cancelPendingProgram`, so its callers have to go.

Elsewhere, the state-restore path has to increment `restoreCount` and take `restoreLock`, so a restore cannot interleave with applying a program. The header needs the new members. `loadingProgram` is set around the load, probably so that path can tell a host-chosen program from a real host restore and not bump the count for its own loads. I still need to check how it is consumed. The 32-bit stamp could in theory wrap, but not realistically between one request and its handling.

For the feedback loop, `restore` takes a `tellHost` flag. `loadPreset`, `loadPresetFile` and neighbour stepping pass true, so user actions are still reported. The host-driven path passes false. That path also loads the factory preset directly by index, not by name lookup, which avoids the user-preset fallback in `loadPreset`. Tests should cover several cases. Calling `setCurrentProgram` and then restoring state before the async update runs must leave the restored state in place. A program request made after a restore must still apply. A host-selected program must not trigger a program-changed `updateHostDisplay`, while `loadPreset` still does. Index 0 must load correctly.